When a slide's picture is cropped or zoomed to fit the screen, the framing ignores what the picture shows, so faces or the main subject can end up cut off. The show should be able to keep each picture's important region in frame, found automatically or named by the author.

Today the texture class carries its pixels, its modifier and an opaque flag, and nothing about where the picture's subject sits. The crop and zoom placement works only from the area, the picture size, the zoom and the shift, so it can only center. To let place() keep a region in frame, the found focus has to travel with the decoded picture. It is computed on the preloader's worker thread, and the main thread later asks the renderer for it by texture index. Storing it on the texture, with getFocus and setFocus, is the natural place. It lives and dies with the pixels, and textureFocus can read it from the container without a separate map keyed by index that could go stale.

An empty kvRegion means nothing was looked for or nothing was found. textureFocus then returns false, and place() keeps the centered framing. The decode path, the renderer flag, the script parsing and the per-item kvFocus all need changes alongside this one. A test should check that a default texture has an empty focus, that a set region round-trips, and that textureFocus returns false for an empty focus and for an unknown index.